The window model structs (ModeloVentana and the pieces it holds, such as Rectangulo, Casilla, FichaJugador, FichaOrdenador and Marco) cannot be compared for equality. Tests and any change-detection code have to compare each field by hand, which is verbose and easy to get wrong when a field is added. Whole models and their parts should be directly comparable with ==.

Right now these structs are plain aggregates with default member values: Rectangulo holds four ints, Casilla holds a letter mark, a movable flag and a Color, the tile structs hold a letter and visibility, Marco holds a visibility flag and a Rectangulo, and ModeloVentana gathers them along with std::array members such as MnuNiv and a few bools. None of them define operator==, so asserting that two window states match means comparing field by field. I plan to give each struct a defaulted member operator== (C++20). That way the compiler compares the members in declaration order, and new fields are picked up without edits. A handwritten comparison would quietly fall out of date. Defaulting only works if every member type is itself equality-comparable.

So every nested struct needs its own defaulted operator==, and I still need to check that Color supports ==, because Casilla and FichaJugador hold it. The std::array and char members already compare fine. A test should build two default ModeloVentana values and assert they are equal, then change a single nested field, for example one Casilla's Marca or a Marco's Posicion, and assert they differ.